Image extraction refuses CMYK images today, whether they come as DeviceCMYK, as an ICC profile of four components, or as JPEG data. Such images should instead come out as RGB PNGs. The tests also need CMYK sample images, both raw and as JPEGs, to check this and to build hostile documents.

The test image helpers today only build three-component stripe JPEGs through MakeJpeg, and the extraction tests list DeviceCMYK and a four-component ICC profile among the images that are refused. Once CMYK becomes RGB, those cases no longer hold. I need known CMYK input whose plain RGB result can be predicted. I pick four stripes (cyan, magenta, yellow and half black) and store the RGB each should give beside them, so tests compare against a table and do not repeat the conversion in their own code. Inverted output (255 - v) covers data stored inverted, which a Decode array or an Adobe segment has to undo.

The JPEG builder has to take a few options: plain versus YCCK transform, and baseline versus progressive, because the decoder treats each of these differently. It writes the Adobe marker and keeps every sampling factor at 1. The hostile-document set also reuses it by patching the frame size. The header declares these helpers, and the source defines them. Tests should check each stripe's colour in the PNG, allowing for JPEG loss.